Message and Outcome are general types, but they still live under the sheet module. The regression, file, settings and print code reaches into sheet just to use them. They should live in a shared base. Result types that look like an outcome but are not one should say why, so nobody folds them into Outcome by mistake.

This header includes "sheet/message.h" only to return Message and to hold one in StoredEquationCheck. Other headers include "sheet/outcome.h" the same way. Moving both headers to base and fixing each include is a plain rename: behaviour stays the same, and a build confirms nothing still points at the old paths. I still need to search the project for remaining includes under sheet.

While I am at it, I check each hand-rolled result struct against Outcome. QueueJobSubmission is just a job id or a failure string, so SubmitQueueJob can return Outcome<int>. Its callers then need updating, and a test should pin down that a refused job carries the server's reason. StoredEquationFit has four cases: two keep the equation and two drop it, each with its own wording. StoredEquationCheck can keep the equation and still carry a notice. Neither fits Outcome, so each gets a short comment saying why, rather than being forced into it.